The two FieldPut() store paths in Table, one for text values and one for numbers, each repeat the same opening checks. Those checks are: no open table, a field index out of range, and the record being at end of file. Because the copies can drift apart, each error message has to be kept right in two places. The aim is to keep one copy of these checks while leaving the reported errors and the silent skip at end of file exactly as they are now.

Today both Table::put(int, std::string_view) and Table::put(int, double) start with the same block. If file_ is null they call no_table("FieldPut()") and return. If f is negative or not below file_->fields.size() they report kErrNoField under "FieldPut()" with "field does not exist in work area " followed by area_, and return. If eof() is true they return silently. Only after that do they bind the Field reference. The blocks match word for word, and the text overload already hands numeric fields on to the double overload. A change to any message or condition now has to be made in both places.

I'll pull the checks into one private member that returns the target Field pointer, or nullptr once it has reported the failure. It has to be a member, declared in the class header next to flush_record and sync_keys, because it uses file_, area_, report, no_table and eof(). Returning a pointer instead of a bool lets each caller get the validated field and the go/no-go answer in one call. The eof case still returns nullptr without any report, so callers can't tell it apart from an error, and they don't need to, since both cases just return. Tests should check that each overload still gives the same error codes and messages for a missing table and for out-of-range indices, including -1 and fields.size(). They should also check that a store at end of file changes nothing and reports nothing.